UniqueFd, the owning file-descriptor wrapper, sits under platform/ and in the platform namespace. Yet the bundle walker, the update-trust hashing, the Mach-O validator and several tests use it as a general building block. Those callers have to spell platform::UniqueFd or add local using-declarations. The wrapper should live with the core utilities and be spelled plainly as UniqueFd everywhere, with no change in behaviour.

Right now this bundle-checking file includes "platform/UniqueFd.h" and spells the type platform::UniqueFd in four places. Those are the return type of FirstWalk::child, the empty descriptor it returns for a regular file, the directory it opens through room.openAt, and the root from BundleWalk::openRoot in walkTree. The wrapper is only RAII over an int descriptor and has nothing platform-specific about it, so I am moving its header to core/. That way the update code stops reaching into platform for a basic utility. I am not adding another using-declaration in each file: the BundleWalk source, the inventory code and the inventory test each carry their own `using platform::UniqueFd;`, and those go away. The type should resolve inside the vexilo namespace. I still need to confirm that the moved header declares it there, since files in vexilo::BundleWalk, vexilo::UpdateMachO and vexilo::platform all spell it bare.

The override here has to match the virtual BundleWalk::Client::child exactly, so the BundleWalk header changes with it, and so do openRoot, openAt, duplicate, Walk::run, Walk::enter and Frame. Other includers under platform, wayland, login and https, and the tests, switch to the new include path. Nothing else should change, because the type is only being respaced. The main check is that the whole tree builds with no platform::UniqueFd left anywhere. The existing walk, inventory, hashing and check-update tests should pass unchanged.